Many view controllers build their navigation back button with the same four copied lines. Only two looks appear: a 10×17 "return.png" button and an older 13×21 "angle_left.png" button. Each copy can drift on size, image or action wiring. I want one shared way to install the back button so every screen stays consistent and is easy to change.

Right now KT_MyBankViewController::viewDidLoad, like several other controllers, builds a System Button at Rect(0, 0, 10, 17) itself. It sets the "return.png" background, wires "cancelAction:" through weakCall to cancelAction, and wraps the button in a BarButtonItem as the leftBarButtonItem. MainViewController, OlderArticleController, AutomaticBidViewController and AddBankCardViewController do the same with the 13×21 "angle_left.png" variant. I'll add a ui/BackButton helper whose install takes the controller and the weakCall action. It also takes an optional look, defaulting to the return.png style, with Look::Older for the angle_left style. Passing the action in, rather than having the helper assume a cancelAction method, keeps the weak binding at each call site.

This file needs the new include and a one-line call in viewDidLoad. It keeps the default look because it used return.png. Each call site has to map to the look it had before, since mixing them up would quietly change button size and image. The Button or BarButtonItem includes in these files may no longer be needed, but that needs a check. A test should pin down that each look gives the old frame, image, action selector and left bar item.